When game statistics cannot be read, Home simply hides the recently played row and the catalogue shows tiles without best scores. Both look like nothing was ever played or progress was lost. Each screen should plainly say that progress could not be loaded.

Today HomeScreen::refresh builds recentList_ and hides recentHeading_ whenever that list is empty. It never looks at whether container().allStats() failed, so a failed read looks the same as a fresh player. CatalogScreen::readStats copies the values into stats_ and never checks the state either, so chess loses its trophy with no explanation. I'll give Home a word-wrapped label placed after the recent heading. It takes the progressCouldNotLoad text and is shown only when the allStats state is failed. The heading should then stay visible when the stats fail, even with no recent games, and the row still depends on the list. Catalog gets a similar label above the grid, shown from readStats and given its text and colour in refresh. Home needs an accessor so tests can reach its label.

A test should build a fixture whose database path sits under a plain file, so that every read fails. It should compare that against a usable database with one chess play recorded. In the usable case the labels are hidden and there is one recent tile and a trophy. In the failed case the labels are visible, there are no tiles and no trophy, and the label text matches. The test also checks that favorites shows the text only in the failed case and that achievements reports as unavailable in it.